makeBridgeModel builds the bridge options in a mutable local, sets one field, then moves it into BridgeModel::create. I want the options built in one place and handed over as a fresh value. No named object should stay open to edits or be left moved-from. Behaviour must stay the same.

Today the factory default-constructs a BridgeModel::Options, assigns followWorkingTasks from showsWorkingTasks, and passes it to BridgeModel::create with std::move. That works, but it leaves a non-const local that could be changed between setup and the call, and the std::move on it adds noise. I'll wrap the construction in a const lambda that captures showsWorkingTasks by value, builds and returns the options, and call it in the argument position, so create gets a prvalue. I considered designated initializers, but I'm not sure Options is an aggregate or what its other fields are. A lambda keeps every default the type already has, with no need to list them.

The behaviour must not change. followWorkingTasks still mirrors showsWorkingTasks, and the other arguments stay as they are: the executor, nullptr, the descriptor store at its default file URL, and the local command store on standard user defaults. A test should call makeBridgeModel with both true and false and check that the created model follows working tasks exactly when asked. Callers of makeBridgeModel don't need to change.